Phone clips store their frames sideways and carry a turn that ffmpeg applies while decoding. The tests can only check a video's stored size. They need the size a viewer actually sees, to confirm that processed phone clips come out upright and at the right size.

The existing `video_size` helper reports a clip's size, probably as its stream header stores it. For a turned phone clip that is the sideways size. The processing code now works from the shown width and height, so a test comparing against `video_size` would check the wrong thing. Reading the display matrix and swapping the numbers myself would only repeat the logic under test. Instead I want ffmpeg to decode one frame, which turns it upright as it would for a viewer, and write it as PAM. PAM states its size in plain header lines ("WIDTH 90", "HEIGHT 160"), so it is easy to parse.

I cut the output at "ENDHDR" so the pixel bytes are never split into lines. I pass "file:" before the path so odd names are not read as protocols. A failed or unstartable run returns {0, 0}, matching `video_size`'s fallback. Tests should pin down that a rotated clip's shown size has its dimensions swapped relative to its stored size.